Pressing a latched tool on the play panel (magnifier, border filter, ghost, image) is not treated as the panel's press while the button is held. The board still sees the mouse during that press, so it can start a selection band under the panel. The panel then takes the release, the band keeps running, and afterwards a right press on a loose piece no longer turns it. Switching a tool off with its own button should leave the board untouched. A latched tool's press should belong to the panel just like any other tool's.

PLAY_PANEL::Update reports kHeld only when the button's state is JBUTTONMAP4::STATE_PRESSED. A latched tool is disabled so that it shows its latched look. While it is pressed it probably keeps STATE_DISABLED. So the pressed-state check never fires for it. The down frame and the frames after it return kNothing, and the caller likely hands the mouse to the board. The release still lands on the panel and returns the tool code, so the board never sees its release. A band begun under the panel is left on, and the right button is then stuck behind it.

The fix is to ask whether a press is held on the button, not what the button looks like. The button itself is probably the place to know that, so I will use IsPressHeld in place of the state comparison. I will not force STATE_PRESSED onto latched buttons, because that would lose the latched look the game object relies on. The border filter is a special case: on release it goes back to enabled, and that should stay as it is.

The panel test should pin down the new contract. For a latched magnifier, the down frame returns kHeld and so does the frame after it. The button stays STATE_DISABLED during the press, and the release still returns kMagnifier. The latched border's down frame also returns kHeld. A game-flow test should toggle each tool on and off and check that no band is running and no piece is held. It should then check that a right click turns a loose piece. A board test should check that a band whose release went elsewhere ends once the left button is up.